Rows must hand back each row's cells from that row's own text, even when an earlier row stored nothing (all nulls), or a cell is an empty string. Null and empty must stay distinct. memory_bytes has to stay predictable. Large arenas should also be cheaper to fill.

The existing tests cover growth across many pages and moves, but nothing checks row boundaries when a row adds zero bytes to the text arena. A first row of only nulls ends while the arena is still empty. A following row that starts with "" adds nothing either. If the row-start bookkeeping leans on arena offsets alone, these are the cases where a row could read its neighbour's bytes, or where an empty string could look like a null. I still need to look at how end_row records the start so I know which of these the code handles today. The test builds exactly these rows. It asserts is_null for the first row's null cells, that text() of a null cell yields "", and that operator[] returns nullopt for null but an engaged empty view for "".

The test also pins the cost model. memory_bytes must equal 3 text bytes plus 4 bytes for each of the 6 cells plus 16 for each of the 3 rows. That catches any hidden per-row overhead. Separately, MappedBuffer::grow_to will apply MADV_HUGEPAGE once capacity reaches 8 MiB, because big arenas are filled front to back. This is only a hint and should not change layout or memory_bytes.